The rebuild benchmarks need two fixes. The header comment calls both peak-memory figures "peak_rss_mb", which is ambiguous. It should name a separate figure for the salvage and for the sound rebuild, plus their ratio. It also does not say what the reported times mean. The rebuild checks the whole file on a second thread while it copies, so a reader could mistake the figure for processor time. Separately, reading the process's peak resident memory is private to this file, and other benchmarks should be able to reuse it.

Right now `measureRebuild` runs in a process of its own, times the rebuild, and prints the milliseconds with the process's peak resident set in kB. The peak comes from a local `peakResidentKb`, which scans /proc/self/status for the VmHWM line and returns 0 when the file cannot be opened or the line is missing. That helper is the only thing tying peak-memory measurement to this file. Other benchmarks will probably want the same number, and copying the /proc parsing into each of them would invite drift. So I am moving it into a shared benchmark header, next to the existing "Paired.h", under the `bench` namespace, and calling `bench::peakResidentKb()` at the printf. Its behaviour must stay exactly as it is, including the 0 fallback, because the parent process parses that output line.

The header comment also needs correcting. For BM_SoundRebuildAgainstVacuumInto, the figures are the time the user waits. The rebuild verifies the whole file on a second thread during the copy, so its processor time is higher than the reported figure, and readers comparing it with VACUUM INTO should know that. For BM_SalvageAgainstSoundRebuild, the comment should name the counters "salvage_peak_rss_mb" and "sound_rebuild_peak_rss_mb" and mention their ratio. I still need to check that the code reporting these counters uses those names and computes the ratio, so the comment and the output agree.

Once the shared header compiles, this file's QFile and QByteArray uses for /proc may be unused, and its includes probably deserve a look. A check of the helper should pin down two cases: it returns a positive value on Linux, and it returns 0 rather than failing where /proc is unavailable. The benchmark itself should still reject a salvage that read nothing from the pages, returning 3 as it does now.